The focus window, where a teacher picks a font size to enlarge text for the back of the class, still uses the old style of callback members and owned-by-smart-pointer controls. The rest of the lesson windows are moving to Qt parent ownership and signal/slot connections. It should follow the same pattern. Behaviour must stay the same: clicking a size applies it, resizing relayouts the text, Escape closes, and closing discards the window so the next "Фокус" rebuilds it with the remembered size.

Right now FocusWindow holds List_font and Obsho_Pole as unique_ptrs, even though both are also created with client() as their Qt parent. The list box is built straight from a plain lesson::TextList, m_sizes, and the header puts m_sizes before the list so it outlives it. Click, resize and close are all wired through assignable lambdas: onClick, onResize and onClose.

Other windows are switching to raw pointers owned by the Qt parent and to connect() calls on ui::ListBox::clicked and ui::Window::resized. The ListBox now takes a lesson::TextListModel. For this window the window itself owns the model. The header creates it with `this` as parent and exposes its rows() as m_sizes, so the existing append loop and any other uses of m_sizes keep working. The close hook becomes an override of queryClose(). It still calls m_windows.unloadFocusWindow() and returns true, so the window closes as before.

With the model parented to the window, the old declaration-order trick is no longer what protects the list. The pointers start as nullptr and are set in the constructor. The clicked slot no longer takes the index, because List_font_Click reads the selection itself, as it did before.

A test should check that clicking a size still resizes Obsho_Pole's font and that resizing the window triggers FocusWindow_Resize. It should also check that closing unloads the window and that a fresh one restores the saved size. Users of List_font outside this file probably need a look, since the type is now a raw pointer.